Saving the migration results from the results window opens the chosen file and writes into it in place. A failure partway can leave a truncated or half-written file, and a symbolic link at that name is followed rather than replaced. The saved results should be written completely or not at all.

Today MigrationResultsWindow::SaveTo opens the path with QFile in WriteOnly | Truncate mode and then checks the write count and the flush. The truncation happens before any byte is written, so a failed write leaves a damaged file. Opening the name also follows whatever link sits there. Elsewhere, the database log and the shell copy are moving to platform::files::ReplaceDurably, and the JSON report to WriteReportFile, so I want this save to use the same primitive rather than build its own temp-and-rename with QSaveFile. That keeps one set of rules for partial writes and links. I pass the path as both target and display name and turn any platform::Error into false, because callers only expect a bool.

Edge cases: QString to std::string goes through toStdString, which is UTF-8, and that matches what the platform code probably expects. An empty text still writes an empty file. The QFile include goes away. A test should pin down three things: a successful save writes exactly Text() as UTF-8; a symlink at the target is replaced by a regular file and its destination is left unchanged; a save into a directory that cannot be written returns false and leaves any old file intact.